The login dialog turns the port text into a number with its own private parser, and two of its three callers narrow the result with a plain cast. When the text holds more digits than fit, the value saturates as a long and the cast then yields a meaningless port instead of a bounded one. The dialog should use the project's shared leading-integer parsing, so port text is read the same way as numbers elsewhere and every caller gets an int it can use directly.

Today the dialog has a file-local AtoI that wraps std::strtol and returns a long. In OnPortChange that long is clamped to 0..9999 before use, so it behaves. In showEvent it is cast straight to int for m_iPort, and in OnConnectButton it is cast straight to uint16_t for m_wWebPort. On a platform where long is wider than int, a saturated strtol value does not survive either cast. The port then becomes whatever the low bits happen to be, not a sensible bound.

I would rather drop the private helper and call the shared leading-integer routine from net/cgi_reply.h, probably LeadingInt, which I take to return an int with atoi-like rules. That removes a second copy of the same parsing rule, so the dialog and the reply code can't drift apart. It also removes the long-to-int casts. OnPortChange can then clamp with int bounds (0, 9999) directly, and the <cstdlib> include goes away with strtol. Keeping AtoI and just adding clamps at each call would fix the casts but keep the duplication. I still need to check how LeadingInt handles leading blanks, signs and overflow, because the old comment promised saturation and the callers rely on that.

The uint16_t cast in OnConnectButton still takes an unclamped value. That spot deserves a look, but m_strPort is normally kept in range by OnPortChange. Tests should cover empty text, leading blanks, a sign, trailing non-digits and an overlong digit run, and should confirm that m_iPort stays within 0..9999 after OnPortChange.